The kitchen screens test helper can only report when a whole watched run's card reaches each screen. When one send reaches a screen in parts, for example a screen's lines arriving before the paper lines of the same order, it cannot say when each individual line got there. I want to be able to tell it, over stdin, to start noting when each card line first appears on every screen, keyed by the line's remark. I then want to ask for those arrival times since the last request. End-to-end checks need per-line timing to show that screens are not held up by printers.

Today each Screen keeps its socket, a welcomed flag and seenAt. seenAt is set the first time a state message contains the card of the watched run, which HasRun checks. The stdin loop understands quit, and otherwise parses a run and a commit time. The whole measurement is therefore one timestamp per screen for one run. That works while an order reaches a screen as one card. Once the booking path can finish a run's screen lines early and leave the paper lines in a run of their own, a single run id no longer says which lines arrived when. Tracking extra run ids from the helper would be awkward, because the driver does not know the id of the run that is split off.

I plan to use the line's remark as the marker. The driver controls the remark on each line it books, so it can make each one unique. I will add a Remarks helper that walks cards and then their lines in a state message and collects every remark. Each screen gets a QSet of remarks it has already had. A shared QJsonObject, arrivals, maps each remark to an array of timestamps, one per screen that got it. State messages probably repeat every current card each time, so the per-screen set is what keeps an arrival recorded once, at its first appearance. Empty remarks are skipped, since most lines carry none. I will read the clock once per message and use that same value for seenAt too.

There are two new commands. "log" turns logging on, clears arrivals and every screen's set, and answers with an empty object, so the driver knows when counting begins. "report" prints the arrivals gathered since the last report and then empties them. It deliberately leaves the screens' sets alone, so a remark one screen has already reported is not reported again by that screen. Logging stays off until the first "log", so the existing run-watching behaviour is not touched. The usage comment at the top needs both commands described, and QSet needs including.

A test driving this should book a send that has a screen line and a paper line, each with its own remark, against a printer that fails. It should then check that the screen line's remark is reported by every screen and that the paper line does not block it. A second report right after should not repeat remarks already reported. Per-line arrival order across screens is the main thing to pin down.